Publishing a build has no way to name mirrors of the patch folder, so launchers can only ever fetch from the one patch server. When that server is slow or down, players have nowhere else to go. I want to give mirror URLs in order when I publish, with `--mirror URL` (repeatable) and `--no-mirrors` to drop the list. A publish that names no mirrors should keep the list from the publish before. The summary, including a dry run, should show which mirrors are listed. The help text should explain what players need to know.

The command-line front end currently reads its flags into `PublishOptions` and hands them to `Publish`. `PrintSummary` then prints the counts, any planned objects, the dry-run line and the notes. Nothing in it talks about mirrors. The library side now has `mirrors` and `noMirrors` in `PublishOptions` and a `mirrors` vector in `PublishReport`. So this file only needs to fill the options, describe the flags and report the result.

For parsing, I accept both `--mirror URL` and `--mirror=URL`, and each one appends to `options.mirrors` so that order on the command line is order in the list. A bare `--mirror` as the last argument (when `i + 1 >= argc`) is a usage error. So is an empty value, which the `=` form makes easy to type. I take the value after `--mirror=` by its nine-character prefix. `--no-mirrors` just sets the flag. I deliberately leave URL checking to the library. `Publisher::Run` calls `CheckMirrorUrls` before anything is written and also refuses `--mirror` together with `--no-mirrors`. Duplicating those rules here would let the two drift, and library callers need the same checks anyway.

In the summary, I print each entry of `report.mirrors`. The wording is "Would list mirror" in a dry run and "Mirror:" otherwise. The report holds the list as written, which includes URLs that were normalized and a list carried over from the earlier publish. So the operator sees what launchers will actually read, not just what was typed. The usage text needs a synopsis line and an option paragraph. That paragraph should say:
- the URL ends in /lanternvale_patch/;
- the list goes to lanternvale_patch/mirrors.txt;
- repeating the flag adds more mirrors in order;
- leaving the flag out keeps the earlier list, and `--no-mirrors` removes it;
- a signed build signs its own list;
- the new build must be copied to the mirrors first, because a mirror still on another build is skipped.

Tests should pin several outcomes. Refused URLs must leave no lanternvale_patch folder behind. Those are URLs with no scheme, a wrong ending, the same URL given twice (with and without the trailing slash), or more than the launchers' limit. A missing trailing slash should be added in mirrors.txt. A publish with no mirrors should carry the list over and report it. Both flags together must fail, and `--no-mirrors` alone must delete the file. Parsing of both flag forms and the empty-value error probably deserve a small command-line check as well.